The map test only checks the GS table against core/gs_map.tsv. The program's table now also carries XG and MT-32-family rows from their own TSVs under core/maps/, and those rows are never compared with their sources. No test checks that they can be found at their own address or that their value names and units read as the TSV writes them. The checks the GS map gets should run for every family's map. Each map should report on its own, and the table as a whole should hold exactly the rows of all the maps together.

Today the test file reads a single source text through GsMapSourceText(), splits it into rows and drops the header. It asserts there are 256 rows and that GsMap().size() equals that count. It then walks each row, checking it against FindGsRow(Hex(r[0]), Hex(r[1])), naming a message with NameGsMessage(0x10, model, body), and reading enum names and units back. All of that assumes one family, a model cell that is a single Roland byte, and a table that is nothing but GS. Now that the table is built from several TSVs and each row carries a Maker next to its Model, those assumptions fail. The total count no longer matches one file, and the XG rows go untested because the test never opens their TSV.

The model cell is what decides the design. GS rows write "42" or "45". XG rows write both bytes, as in "43 4C". I will read the maker from the first two characters only when the cell is longer than two, and fall back to 0x41 (Roland) otherwise. The model is always the last two characters. That way the GS TSV needs no rewrite and the MT-32 rows, which are Roland's, also still work. FindGsRow still exists but fixes the maker to Roland, so the test moves to FindMapRow(maker, model, address) and NameMapMessage(maker, 0x10, model, body). The Shown helper passes p.Maker as well, so a unit check on an XG row builds a Yamaha message.

Rather than copying each test three times, I will make the suite value-parameterised over a small array of {file, expected rows}. I will instantiate it with a name taken from the file name up to the underscore, so failures report as gs, xg or mt32. The expected counts are 256, 119 and 39. Pinning them per file catches a TSV that gets truncated or loses rows without notice. The check that the whole table holds every map's rows cannot belong to any single parameter, so it becomes a plain TEST. It sums the row counts of all the TSVs and compares the total with GsMap().size().

The generated source accessor has to take a name, so I am assuming MapSourceText(std::string_view) is generated beside the table for each TSV. That needs a look in the generator. ScopeName must also cover the four new scopes: XgPart, XgDrum, Mt32Part and Mt32Timbre. Otherwise a new row's scope reads as "?" and the row-for-row comparison fails. The spellings I choose ("xg-part", "xg-drum", "mt32-part", "mt32-timbre") have to match what the TSVs write in their scope column, which is worth checking.

There is one edge case. If MapSourceText returns empty text for a name it does not know, the old unconditional rows.erase(rows.begin()) would run on an empty vector and crash. Guarding the erase turns that into a clean row-count assertion failure. The port-B branch in the address test keys on r[2] == "portB", which only GS rows carry, so the other maps take the plain path where the message names the row itself. Whether XG and MT-32 rows really resolve to their own row at part 1, or setup 1 and note 00, depends on the new resolve code, and this test will pin exactly that down.

The header comment should say that the comparison now runs against each family's TSV, core/gs_map.tsv and core/maps/, and not just the GS one. The remaining checks, named values read whole and units shown, stay the same in substance and only switch to looking rows up by maker.